In the Resources page, a manifest resource (type 24) appears only as plain text. That makes its identity, requested privileges, dependencies and compatibility settings hard to read, and a malformed manifest gives no hint of where the fault is. The page should show a manifest's items as a structured tree above its text. If the manifest is broken, the tree should show its error and the text should point at the faulty place.

Today the memo panel's layout stacks MemoNote, Memo and RichEdit (the last two with stretch 1) and bDD. A manifest goes through the same text viewer as any other text resource, so nothing interprets its XML. I want a tree widget above the text, but only for manifests. If I simply add it to the layout, the user cannot trade space between the tree and the text. So I put ManifestView, Memo and RichEdit into a vertical splitter that replaces the two memo entries in the layout. The header needs a forward declaration of TManifestTree plus the two members. The tree comes from the runtime manifest parser.

Edge cases: the tree must hide and clear for other text and rich text, so HideViewers and ClearViewers both need it added. A malformed manifest should show its error as the only item, keep the text, give the tree less room, and move the caret to the error's line. A test should check the groups at the top level and that they are expanded, the error-only case, and that other text has no tree.